The loan list query can only hand back its results as a complete vector. Every row is read and flagged for principal left unscheduled and for a rate above the legal cap before the caller sees any of it. Callers that just walk the rows, such as an export or a streaming view over many loans, have to hold the whole list in memory and wait for it. I want a way to receive each flagged row as soon as it is ready, in the same order and with the same flags. The existing vector-returning call must keep working unchanged.

Right now LoanListQuery::run prepares the main select with the filter's conditions, ordered by m.BillID descending. It reads every row into a vector and then calls addLineFlags over the whole vector. addLineFlags loads the LPR history once and prepares one statement over TDKYDDetail keyed by MainID, ordered by ID. For each row it builds a cash-flow list: the start date with the negated amount, then one flow per line. It also remembers the last line's BJLift - PayBJ. principalUnscheduled is set when there is at least one line and that remainder is at least 0.01. When there are at least two flows, checkRate decides aboveLegalCap, but only if an effective annual rate comes back.

The trouble is that this flagging pass is a second loop over a finished vector. No row can be handed out until all rows exist. To deliver rows one at a time, the flagging has to work on a single row, in step with the main statement.

I'll move the per-row logic into a small class in the anonymous namespace, LineFlags. It owns the LPR history, the prepared detail statement and a reusable flow vector. Its add method flags one row. The `continue` for short schedules becomes an early return placed after principalUnscheduled is set. That keeps the old behaviour: principalUnscheduled is always written, and aboveLegalCap is left untouched when there are fewer than two flows. I prefer this to keeping addLineFlags with a one-element vector per row. That would re-prepare the detail statement and reload the history for every loan, or the member function would have to take them as arguments anyway. A class keeps the prepared statement and history alive for the whole walk.

The new public forEach(filter, take) takes a std::function callback. It runs the main statement, builds a LineFlags once before stepping, then reads, flags and passes each row. run then just collects through forEach into a vector, so it returns the same rows in the same order. addLineFlags goes away, so its declaration in the header has to be removed and forEach declared there. The header also needs <functional>.

There are edge cases to watch. Two statements are now open at once: the main select is still stepping while the detail statement is bound, stepped and reset for each row. That worked before only in sequence, so I should confirm the Database wrapper allows interleaved statements on one connection. It probably does with SQLite. The callback runs while the main statement is still mid-step. A callback that writes to the database or starts another query on the same connection could therefore behave differently than with run. I'll note that in the declaration's comment. LineFlags needs to be built from a Database reference that outlives the loop, which holds here. The history is moved in, so it is loaded only once.

For tests, I want to check that forEach delivers exactly the rows run returns, in BillID-descending order. The flags must match too. A loan with no lines should get principalUnscheduled 0 and an untouched aboveLegalCap. A single-line schedule with a remainder of 0.01 or more should get principalUnscheduled 1 and still go through the rate check. A schedule of at least two flows with a rate above the cap should get aboveLegalCap 1. I also want a case where several loans are flagged in one walk, to prove the reused statement and flow vector reset cleanly between rows.